When the mouse pointer and the cursor hot spot sit at opposite ends of the int range, drawing the cursor and mapping a page pixel to a window position can overflow signed arithmetic. The cursor should simply be off the picture, and such a pixel should fall in no window, with no undefined behaviour on the way.

The cursor's top-left corner is probably the pointer position minus the hot spot, followed by adding the cursor's width and height to find its extent. With the limits opened to INT_MIN..INT_MAX through fg_mouselim, a pointer at INT_MIN and a hot spot of INT_MAX (or the other way round) make that subtraction overflow before any clipping can happen. page_to_window, which scales a page coordinate into a 960 by 720 window, probably multiplies before comparing, so an extreme page x or y can overflow there too. Clamping the pointer to a narrower range would hide this, but it would change what callers see from fg_mouselim. I would rather do these sums in a wider type, or compare against bounds before subtracting, so that every int pointer and hot spot stays valid.

The test should pin down both paths. It sets an all-ones mask so any stray drawing would show, opens the limits to the whole int range, and sets a hot spot at INT_MAX and INT_MIN. It then checks two pointer positions, (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN). For each, the rendered view should come out fully black over a buffer prefilled with ones, and page_to_window should report false. Draw and DAC calls at these extremes need the same care and deserve their own tests.